Every time the main window starts, the file-handling code builds both the "Öffnen" and the "Speichern unter" file dialogs in its constructor, though many sessions never open or save a project through them. Creating these widgets up front adds work to startup for nothing. The dialogs should only come into being when the user first asks to open a project or to save one under a new name. They should still start in the working directory that was current at startup, keep their titles, filters and modes, and be reused on later calls.

At present the TFileHandling constructor builds FOpenDialog and FSaveDialog with new QFileDialog, parented to the form, with kFilter and QDir::currentPath() as the starting directory. It also sets object names, accept modes, file modes and, for saving, the default suffix "orvn". OpenProject and SaveProjectAs then use these members directly. So both dialogs exist from the moment the object is built, whether or not they are ever shown.

The fix is lazy creation. I add two accessors, OpenDialog() and SaveDialog(). Each builds its dialog on first call with exactly the settings the constructor uses today, stores it in the existing member, and returns the stored pointer on later calls. Keeping one dialog per purpose, rather than a fresh QFileDialog on every call or the static QFileDialog::getOpenFileName helpers, keeps what the current design gives. The dialog remembers the folder the user last browsed to, it has a stable object name that other code or tests may look up, and its parent stays the form, which owns and frees it. The destructor is already defaulted, so ownership needs no change.

One detail needs care. The constructor reads QDir::currentPath() at construction time, and the working directory may change before the first dialog is opened. To keep the starting folder the same as today, I capture it into a new member FStartFolder in the constructor and pass that to the lazy constructors, instead of reading the current path again later. FStartFolder needs a declaration in the header. FOpenDialog and FSaveDialog must start as nullptr there, probably through default member initializers, because the constructor no longer assigns them and the null check relies on it. The header also needs the two accessor declarations. I still have to check whether anything else in the class or elsewhere touches FOpenDialog or FSaveDialog directly, for example to look up a dialog by object name right after startup. Such code would now find nothing until first use and should go through the accessors.

In OpenProject I take the dialog from OpenDialog() into a local and use it for exec and selectedFiles. The MayDiscard check stays first, so declining to discard still creates no dialog. In SaveProjectAs the comment and flow stay as they are. The local from SaveDialog() gets setDirectory to ProjectDir() when that is non-empty, then the exec/selectedFiles check calls ClosePropertyEditor on cancel, and the first selected file goes to SaveFileAs. Because the dialog is built just before setDirectory, the project folder still wins over FStartFolder when a project is loaded.

Edge cases: a second call must reuse the same instance and not leak a new one, which the nullptr check ensures. If the form were destroyed first, the dialogs would go with it, but that is the same lifetime as now. There is no threading concern, since everything runs on the GUI thread.

A test should pin down that no QFileDialog child named OpenDialog or SaveDialog exists on the form after construction. After the first open or save-as, exactly one should exist, with the expected title, accept mode, file mode, filter and, for saving, the suffix "orvn". Repeated calls should return the same instance. The starting directory should be the path captured at construction even if the working directory changes later, and save-as should start in the project folder when one is set.